The users and customers windows accept a name, firm or address text that some document other than the bill cannot print whole, such as a receipt. Those texts get cut on print. The windows should refuse such a text where it is typed, naming the document that cuts it and how much of it prints.

This header already exposes DocumentPrintsKeptCut, which works on a whole report and a value. The measuring underneath it lives only in the implementation file, in its local helpers measured, fitOf and wholeInRoom. The users and customers windows need to test one typed text against each document's boxes. They can only do that if the same measure is public. Writing a second measure in the windows would let the two drift apart. Then a text the window accepts could still be cut on print.

So I declare three thin wrappers here and forward-declare TrpCustomMemoView next to TrpReport. DocumentMeasuresBox selects the boxes DocumentOverflows counts: visible, outside data bands, and keeping their size or growing to their text rather than stretched to their band. FitInDocumentBox gives a growing box all the room its band has on one page. WholeInDocumentBox returns the ShowsWhole test that printedboxes.h uses. The box keeps its own text, size and font. The windows then need the new message 760, which names the field, document, row count and characters that fit. Tests should pin down the named document, the count that fits with the rest selected, that this start is taken and one word more is refused, and that a shared row names its long text.